The combat-odds code keeps its own private routine for finding the entry in a hex's side list that names a given neighbouring hex. The map code should be the single owner of this lookup, so every rule that asks "what lies on the side between these two hexes?" gets the same answer. Combat odds, river counts and road codes must come out exactly as they do today.

Today `CombatOddCompute` calls a file-local `SideEntryFor`. It parses column and row from the attacker group's grid string and rejects them only when below 0 or above `kColumns`/`kRows`, so index 0 gets through. It then scans `Side[1..6]` of that hex for the first entry whose leading five characters match the defender's grid. The caller uses the returned entry twice. It counts the side as crossed when the entry has at least 8 characters and characters 6–7 are not "00". For the last attacker group it reads a two-digit road code at position 10. This lookup belongs with the neighbour logic, not inside the combat rules. I will call the shared map lookup from `map/neighbours.h`, passing the column and row parsed from `group.Grid`, and delete the local helper.

The main risk is the bounds check. The local helper accepted column or row 0. The shared lookup probably limits itself to hexes actually on the map, and I need to confirm that. For a bad grid, getting no entry is fine, because the loop already skips to the next group. A test should pin down three things: an attacker across a coded side raises the crossed count, a group with no matching side adds its combat value but nothing else, and the road code comes from the last group. Other rule files may hold similar private copies that are worth folding in too.